The Humidity tab always calculates at the standard sea-level atmosphere, so anyone working at altitude gets figures for the wrong pressure. The pressure chosen in the Barometric Pressure dialog and kept in the settings should drive the tab's calculation. The tab should also show that pressure whenever it isn't standard, so an altitude result is never mistaken for a sea-level one. Other windows drawing at that pressure need to hear when it changes.

The HumidityPanel's calculate() passes its box texts, scale, method, extended-range flag and rhInputMode_ to calculateHumidity. It has no notion of pressure, so the result is always for the standard atmosphere. I'll give the panel a pointer to the settings' BarometricPressure, which must outlive the panel, rather than a copy. Then the panel reads the current value on demand, and with no source it falls back to BarometricPressure(). The main window owns the dialog: on accept with a different pressure it writes the settings and calls pressureSet(). That refreshes a small caption, lblPressure, and emits pressureChanged for the windows drawing at the same pressure.

The caption sits in free space beside the range check box, one point smaller, and is hidden at the standard atmosphere. The settings are read after the panel is built, so the caption may be stale. I'll refresh it in showEvent too. A test should check several things. The caption is hidden at the start, and the longest text ("At 32.48 inHg (-2,290 ft)") fits. The caption overlaps no sibling and stays inside the panel. A calculation at 24.896 inHg gives altitude results. Returning to standard hides the caption. And the signal fires exactly twice with the right values.